Two things are missing in the segment table. Filling the grid from a large road gives no sign of how far it has got, so it looks stuck. Building a road from a table whose joints all passed the consistency check still reads each row's own start point, which may differ from the previous row's end point only in the last digits. The joints should close exactly, as the check already found them joined, while concentric and subway rows keep their own points.

Today FillSegGridFromRoad takes only the grid and the road. It builds every text first and then writes the cells, and it reports nothing along the way. The project readers (ParsePlanText, ApplyProject, ReadProjectFile, IPTableFault) are gaining a defaulted roadcore::TReadProgress parameter. I give the fill the same defaulted parameter, so existing callers stay unchanged and all readers report progress the same way. The header needs ReadProgress.h included for that. How often the fill reports is the implementation's choice; I will only promise "now and then".

BuildRoadFromSegGrid reads every row with ReadSegRow and adds it to a scratch road, so a start point typed or rounded a little off the previous end makes a small gap. I add a defaulted closeJoints flag instead of snapping always, because only a caller whose consistency check found every joint joined should ask for it. When the flag is set, from the second row on, the start N1/E1 takes the previous row's N2/E2. This applies only when both rows are closable, meaning neither is ClothoidSub nor concentric, since those points are tied to a reference or a set-out sheet of their own. The row before is remembered only after it has been accepted. A test should show that with the flag a slightly off start is replaced by the exact end before it, that concentric and subway rows are left alone, and that without the flag the result is unchanged.